When the menu is sent to the till, the products table, the names table and the clear-products command are written one after another. If one write fails partway, the till can see a mix of new and old files. It should get all three new files or none.

Today writeTorgTables calls writeWholeFile three times in a row: for productsPath, for Names.dbf in the same directory, and for Zimp.zfl holding "CLEAR_PRODUCTS\r\n". Each call probably replaces its own file whole. The three calls are still independent, though. If the second or third write fails, the files before it are already new while the rest stay old. The till reads the three files together, so a half-updated set is worse than leaving the old set alone. The error path through fail(error) itself can stay as it is.

The fix is not more checks around separate writes. The store's whole-file helper needs a form that takes a list of path and content pairs and commits them as a group, with one error string. Then this code makes one call, and the comment explains why. I pass the command text as a QByteArray so all three entries have the same type. How far "all or none" can really go is up to that helper, and it still needs a look, because a set of renames cannot be one atomic step. It should at least finish every write before it replaces any target, and clean up when something fails. A test should make the last file's write fail and check that all three targets keep their earlier content.